When the preferences file is damaged (for example cut short partway through an entry), the app starts with empty settings. The user is never told that anything went wrong, and nothing makes sure the old file's contents are still available afterwards. What's wanted: the unreadable file is kept beside the new one, and the feedback window tells the user where it is, so settings can be recovered by hand.

When the preferences store loads a file it cannot parse, it falls back to an empty store. The existing unit test shows no report was expected in that case. The main behaviour change belongs in the store and its tests, which now expect one logged report per damaged file, no report for empty or blank files, and a kept copy that does not overwrite an earlier one. What I want in this file is an app-level test that proves the whole chain works when the app actually opens.

The test resets `app->Prefs` and writes a truncated XML file, an opening `winfiles_types` tag followed by a CDATA line and nothing more, to `Tallowby.xml` in the special Preferences folder. It then calls `Event_Open`. After that it checks four things: `Prefs` exists again, `WinErrList::Shared()` is visible, the window's text contains the full path with `.bad` appended, and that `.bad` file holds exactly the damaged bytes. Comparing the bytes exactly is what proves the file was kept rather than rewritten. This test needs the `WinErrList` and `FolderItem` headers. It probably also depends on the earlier test leaving a fresh store, and on no `.bad` file being there from a previous run; if one is, the kept file's name may differ, so that needs a look.